Every quantiser that clips levels for the variable-length coder has to track the largest magnitude in its block by hand. This includes the SP luma and chroma quantisers as well as the ordinary 4x4, 16x16 DC and chroma DC paths. It then passes that value to a small wrapper so the clip can be skipped when nothing is too big. This bookkeeping is repeated in every loop, and it is easy to get wrong or forget in a new quantiser. Clipping a level list should need only the list itself. The output bits and the reconstruction must stay exactly as they are now.

Today `quant_luma_4x4_sp` and `quant_chroma_sp` each keep a `largest` variable. They update it inside the scan loop for every nonzero level. In the chroma DC loop the braces exist only to hold that update. The value then goes to `clip_levels_for_cavlc`, which returns `largest > CavlcMaxLevel(0) && CavlcClipLevels(level)`. The result decides whether `TakeClippedLevels` or the DC copy-back runs. `QuantiseBlock`, the 16x16 DC path and the chroma DC path repeat the same pattern. The early exit is the only reason any caller tracks a maximum.

I could leave the wrapper and have it compute the maximum itself, but that walks the zero-terminated list a second time. `CavlcClipLevels` already walks the list once to count `totalCoeff` and `trailingOnes`. Taking the maximum in that same loop costs nothing extra. The function can then return false straight away when `largest <= CavlcMaxLevel(0)`, since every suffix length carries at least that much. With the test in the clipper itself, the wrapper and its header declaration can go, and every caller passes only the list. The SP file then calls `CavlcClipLevels` directly, so it needs the CAVLC writer's header, which is probably where that function is declared.

Some edge cases need care. An empty list (first level 0) leaves the maximum at 0, so the function returns false, just as the old `>` test rejected it. The return value still means "a level changed", so `TakeClippedLevels` and the chroma DC copy-back still run only when clipping did something. Quantisation, cost accounting and the (level, run) output are otherwise untouched. The `ClipsLevels(run)` gate stays in place, so the arithmetic-coder mode is still never clipped.

A test should check that a CAVLC stream whose blocks carry levels above the limit, in both normal and SP slices, encodes bit-for-bit as before. It should also check that the encoder's reconstruction matches the decoder's. Blocks whose levels all fit should come back unchanged with a false result. A CABAC run should still carry large levels unclipped.